When a host sends output-ready notices, the simulator should play a cycle's outputs only if that cycle's own notice arrived. Otherwise it should replay the previous outputs, or silence at start. Today outputs can be read before their notice, so the simulator records what no real device would play.

Right now the simulator stores the cycle count in switchesMade_ when a switch begins. Each outputReady() while the driver is running copies that count into noticedAt_. readOutputs() skips a half only when noticedAt_ is nonzero and older than the latest switch. This has two gaps. First, until the first notice of a run, every cycle's outputs are read, so a host that is late from the start is never caught. Second, a notice only records which switch had begun when it arrived, so it cannot tell a notice given for the current switch from one that belongs to an earlier cycle. I want to share the bookkeeping with the ALSA driver, which already counts notices, rather than patch the two counters. Both drivers would then hold an OutputNotices object. The simulator calls switchBegins() and switchEnded() around the host callback, take() in outputReady(), restart() in start(), and handedOver() when reading. I still need to check how OutputNotices pairs notices with switches.

A separate hostGivesNotices_ flag is set even when outputReady() is called before streaming, because hosts ask that way. Since a replay before any notice has to sound like a fresh device, start() clears decodedOutput_ and captureFrames_ to silence. The ALSA driver's futex waits then use outputNotices_.word(). A capture test should cover these cases: notices every cycle, notices only on even cycles (odd cycles replay the even one), notices from another thread in time, and notices always a cycle late, which should give silence throughout.